Moss is how a level is won, but the tests on the built levels say nothing about it. Nothing checks that every level has moss. Nothing checks that moss takes up more of the board as the weeks go on, starting at about a sixth of the cells in week 1 and reaching half or more by week 10. Nothing checks that each week's finale without colour goals is its week's biggest moss level. Without such a check, a reworked level source can break this progression and no one will notice. A test should hold the level set to it.

The test file already loads the levels through `sourceLevels()`. `TeachTheirTopicsAndGetHarder` has a local `count` lambda that walks `l.cells` row by row and adds up `std::count` for one code. I need two new counts: moss cells, where the code equals `kMoss`, and all playable cells, which `isCell` accepts. The second one is a predicate, not a single code, so a plain `std::count` does not fit it. I'll pull the row walk out into a small template, `countCells`, that takes a predicate and uses `std::count_if`. The existing `count` lambda then calls it with an equality predicate and behaves as before. This needs `<algorithm>` included directly, because I am about to use `std::all_of` and `count_if` as well.

The new test walks ten weeks of ten levels each, indexing `all.at(w * 10 + i - 1)`. Every level must have more than zero moss. I compare the share at week level, summing moss and cells across the ten levels. Per-level shares would vary too much for a strict rise from one week to the next. Week-level share must rise strictly. Week 1's share must be within 0.03 of one sixth, and week 10's must be at least 0.5. `previous` starts at 0, so week 1 only needs a positive share, and the per-level moss check already guarantees that.

For the finales, I list 10, 30, 50, 70 and 90 explicitly, since those are the week finales without colour goals. First I assert that all of their goals are zero. If the level data changes so that one gains a colour goal, the test should stop with that level's number instead of making a misleading comparison. Each finale must then beat each of the nine earlier levels of its week on raw moss count and also on moss share. Share alone could pass on a small board, and count alone could pass on a huge one. The share divides by `cells(l)`, which should be non-zero for any real level.

Whether the current level sources actually meet these numbers probably depends on the level data edits made alongside this. The player side is also moving toward moss-aware power-up use, keeping the moss shots for the last moss. So the test pins the intended shape of the data rather than the current state.